Several benchmark programs each repeat the same few lines to start a desktop host with a given number of generated icons and to report a failure. One of them does it twice. The copies can drift apart. I want one shared way to start a generated desktop, with the same error message everywhere.

In this file's main loop, each icon count builds a DesktopHostOptions, sets generatedCount to the count, calls host.Start({}, options) and prints "the desktop host did not start" with LastError on failure. It later reuses that same options object after host.Stop() to restart the shell, and on that restart failure it only sets ok to false and breaks, with no message. The other benchmark files repeat the opening pattern too. I'll move it into StartGeneratedDesktop next to WriteShiftedLayout in the shared layout helper, and call it at both start sites here.

A side effect is that the restart path now prints the error as well, which seems better than failing silently. The options object no longer lives in main, so I need to check that nothing else here reads it. Each caller that uses the helper needs the header with its declaration. A test should check that a failed start still returns false and prints the message.